When a season is folded into a player's career totals, every figure is added on. For a kicker this makes the career longest field goal the sum of the yearly longests, not the single longest kick. His career longest should be the longest he ever made.

Make_Season_Statistics writes each kept[stat] to the season line and to SEASON_THIS. It then sets SEASON_CAREER to the old career value plus kept[stat], and it does this for every stat. Adding is right for counting figures. It is wrong for a "longest" figure: a kicker with a 50-yard career best and a 45-yard season ends up with 95. The stat slot is shared, though. For another player the same index holds something summable; the test calls statistic 18 his punt-return yards. So I can't simply special-case the stat number. Whether to take the larger value or the sum has to depend on the player, which is why the join takes team and slot as well as stat.

Rebuild_All_Season_Totals, Merge_Same_Year_Season_Lines and Cap_Last_Season_Statistics combine figures the same way. They all have to use the same join, or a rebuild would disagree with the season roll-over. A test should pin down two things. A kicker's career longest after the roll-over is the larger of the old career value and the season value. A non-kicker's value in that slot is still summed.